The simulated Modbus line can make a controller stay silent at first and answer later, but it cannot make one answer and then go silent. Tests need that second case to check what happens when a controller drops off the line partway through a multi-request write or read.

Today each device's FaultRule holds answerFromTry and a tries counter. The answer path counts every request and stays silent while tries is below answerFromTry, so silence can only come before answers. I am adding the opposite rule, setSilentFromTry, as a second field. It needs a default that means "never" so existing rules keep working, and 0 serves for that. Reusing answerFromTry with some sign trick would be harder to read. The answer path should stay silent when tries is at or beyond silentFromTry, provided it is set. Setting the rule resets tries, as setAnswerFromTry does. resetTries and its comment now cover both rules, and clearFaults should clear the new field too, which still needs a check.

Tests should pin down the batch case where the first write is answered and a later one is not. The completion message should then name the node, and the cache should follow the last request. A console read that gets the block but not register 6 should fail and block "Set".